The deep scan adds movies found in network traffic by writing rows into the web list and the window's FoundMovies string list itself. That duplicates bookkeeping the web list keeps elsewhere, and it has to be kept in step by hand. A movie found by the deep scan after the page scan should become a ticked "New" row through the same single source of truth as every other web-list row, with no duplicates.

Right now NetworkMovieFound returns early unless DeepScan1 is checked and pageScanned_ is set. It also returns early if FoundMovies already holds the url, compared case-insensitively. Otherwise it appends the url to FoundMovies, builds a QTreeWidgetItem with AppendReportRow numbered from topLevelItemCount()+1, and ticks it with SetTicked. The rest of the window is moving off QTreeWidget. RefreshWebList now goes through core_->WebMovies(), SetAllChecked and ClearActiveList through ActiveMovies(), and ListView1 becomes a TReportList. This handler is one of the last places still touching widget rows and FoundMovies directly. I'll keep the gate on DeepScan1 and pageScanned_ in the window, because both are UI state. Adding the row goes to core_->AddNetworkMovie, passing the url and the current page address from WebBrowser1->url().

The case-insensitive duplicate check, the numbering, the "New" status and the tick have to live in that core call now. I still need to check that it does all four. The QTreeWidget, ListGrid and PageScan includes then drop out of this file. A test should feed the same url twice, once with different case, after a page scan, and expect one ticked "New" row. It should also check that nothing is added while deep scan is off or before the page scan.